Several wire-level test classes each define their own private helper that goes through the simulated instrument's wire log and keeps the control records for one bRequest. The copies are the same and drift apart easily. Every new test that checks what reached the instrument has to paste the filter again. The simulated instrument should be able to return, in wire order, the control requests that carry a given bRequest. These tests should then ask it directly, so there is one place that defines what "the requests of this kind that were sent" means.

Right now this test class holds a private const method, `requests(uint8_t)`. It walks `instrument->wireLog()`, keeps every `WireRecord` whose `kind` is `WireRecord::Control` and whose `request` matches, and returns them in log order. The tests use it to check that configuration writes, AWG frequency writes and confirm requests went out with the expected index and value, and how many times. The config encoders wire test has a copy that is the same byte for byte, and other wire tests probably have one too. The need is plain duplication of a query that belongs with the simulator, which already owns the wire log and already offers related lookups.

I'll add a public const method to `SimulatedInstrument`, declared next to `wireLog()` and `clearWireLog()`. Its body is the same loop, built on `wireLog()` so it gets the same snapshot the tests saw before. I'll call it `controlRequests`, because "requests" on the instrument would be vague next to bulk records. I'm leaving it as a member rather than a free helper in the test main header. The instrument's header already documents wire order, and the existing wait-for-request helper also filters by bRequest, so the two belong together. Behaviour must match exactly. Bulk records with the same number must still be excluded, and order must be kept. The no-memory test reads `sent[0]` and iterates both confirms, and the frequency test reads `readBack[0].data`.

In this file I drop the helper and point each call site at `instrument->controlRequests(...)`. The config encoders test gets the same treatment. While I'm there, its temporary-folder setup moves to the shared profile folder helper. No new test is needed for the helper itself. The existing assertions on counts and fields already pin it down. The key check is that the count assertions still come out at one and two.